Free functions and methods across the dialogs use a leading capital, like FitFontToLayout, CaptionsFit and SaveScreenshot. Qt's own API and the project's newer code start with a lowercase letter. The names should follow that lowercase convention so that the codebase reads consistently and new code has one style to follow.

In this file, the anonymous-namespace helper CaptionsFit checks whether every QLabel caption of a form fits with a given font. The public FitFontToLayout lowers the form's point size in 0.5 steps while the captions don't fit, stopping before it goes under SmallestPointSize. It then applies the font only if it differs. The behaviour is fine; only the names break the lowerCamelCase convention. I'll rename them to captionsFit and fitFontToLayout without touching the logic, the 0.5 step or the 7.0 floor.

Because fitFontToLayout is public, its header declaration and every caller need the same rename in the same pass. The callers include the add, view and edit dialog constructors. The nearby renames in those dialogs (watch, limitToColumn, setTypes, saveScreenshot, print/preview) go with it. A compatibility alias would only keep the old style alive. Nothing changes at runtime, so a clean build with no leftover references to the old names is the real check. Any existing font-fitting test should still pass once it uses the new name.